The word-list test that checks the saved CSV matches the command-line tool's table launches the separate kestrino-cli executable as a child process. It waits up to a minute for it and compares its standard output with what the window saves. So the test only works when that binary is built and its path is configured. It also pays for spawning a process three times and can hang or fail for reasons unrelated to the table. I want the same check, "the saved CSV is exactly what `kestrino-cli --csv --words --sort=ORDER` prints", made without launching another program.

Today the fixture's cliCsv helper takes a sort name as a string. It starts a QProcess on KESTRINO_CLI_PATH with --csv, --words, --sort=name, the temporary folder and "*.pas". It expects waitForFinished(60000) to succeed and returns the process's standard output as a QByteArray. The test keeps a table pairing each WordOrder with its command-line spelling. For each order it converts the saved file to a QByteArray to compare. Everything hinges on an external binary and a process round trip, while the thing actually being pinned down is only that both sides produce the same table.

I'll have cliCsv build that output in-process with the command line's own code. It fills a cli::CliOptions with the folder, words, csv and the WordOrder directly. It runs cli::run_scan with a ProgressLine that is constructed with false and a sink that ignores everything, since progress output isn't part of stdout's table. It then collects the pieces from cli::put_csv_output into a std::string. That keeps the comparison tied to the real CLI formatting rather than a reimplementation in the test. It also removes the need for the name table, the QProcess include and the byte-array conversions: save() and cliCsv both yield std::string, and the failure message can just print the order as an int.

Edge cases need a look. The old call passed "*.pas" as the mask, while the new options set none. I need to check that the default pattern covers the test folder, which probably only holds .pas files. folder_ must also be the same path the old call gave via dir_.path(). The test should keep covering all three orders, first, count and word, on a file that includes quotes and a comma, so CSV quoting is compared byte for byte.